The editor's refresh timer repaints more than it needs to. On every tick it pushes modulated values into the macro knobs, gains and dry/wet fader even while the effect strips cover them, and it advances the sequencer's play position even when the narrow window leaves the sequencer out. This costs painting work for things nobody can see. A tick should repaint only what changed and is visible, such as the number cells of steps that moved. Anything skipped while hidden must be current the moment it is shown again.

At the moment, followModulation runs on every refresh when getUpdateMacrosWithStepValues is on. It builds a local table of nine ids paired with sliders (six macro knobs, gain-in, gain-out, dry-wet) and calls findModulationParameter for each id on every tick. It skips a control only when the parameter is missing, when the parameter has no block yet, or when the user holds the mouse on that control. Otherwise it sets the display value with dontSendNotification whenever the value differs, so it is called even when effectsPanel is open on top of the knobs. refresh also calls sequencerComponent.updatePlayPosition on every tick, whether or not the sequencer is showing.

My plan has three parts. First, the follower table becomes a member, filled once in the constructor with each resolved parameter pointer. Ids that do not resolve are left out, so the per-tick null check and lookup go away. This assumes the processor's modulation parameters live as long as the editor, which is probably true, but I still need to check it. Second, followModulation skips any control whose bounds lie fully inside effectsPanel's bounds while the panel is visible. I test for full containment, not mere overlap, because a control only partly covered can still be seen and needs to stay current. Third, refresh only advances the play position when processor.isSequencerVisible() is true.

Skipping work creates stale state, so each place where something becomes visible again has to catch up. Every call that shows or hides the effect strips goes through a single helper, showEffectsPanel. When it hides the panel and following is on, it runs followModulation straight away, so the knobs appear with current values instead of waiting for the next tick. The options button, dragOperationStarted and dragOperationEnded currently call effectsPanel.setVisible directly, so all three move to the helper. For the sequencer, the deferred callback in sequencerVisibilityChanged calls updatePlayPosition when it widens the window. Otherwise the steps would show where playback stood when the sequencer was hidden. I keep the existing mouse-down exemption so a knob in the user's hand is still left alone.

Inside the sequencer there is a related cost. The detailed steps and the shapes grid are opaque and sit over the rows' own steps, so updatePlayPosition should pass a "covered" flag for each steps row. A covered row can still track its position without asking for a repaint. The check should only consider the part of a row that lies inside laneStack, and it must never treat the overlay as covering itself. How updatePlayPositions uses that flag lives in StepsComponent and needs its own look.

I considered the other way to avoid these repaints, which is having each slider or steps row notice that it is obscured and skip its own repaint. The editor already knows when the panel or the sequencer changes visibility. Deciding at that level keeps the child components simple and gives each case one clear place to catch up.

The tests need a way to see what a tick actually invalidates. A repaint recorder installed as the editor's cached component image can collect the invalidated areas. A test should check that a tick with nothing changed invalidates nothing. After one sequencer step, it should check that only each row's old and new number cells are invalidated, and that the new cell is among them. Another test should check that rows hidden under an overlay still follow the play position without repainting. Level meters are part of the same per-tick cost, so I would also pin down that a meter repaints only the columns between its old and new lit width.